The sample offset tables and the side-fitting helpers trust their inputs too much. Asking `sample_offset_table` for an index outside 0..255 should be refused with a clear out-of-range failure naming the index, and must never read past the table. `fit_short_side` and `fit_long_side` should refuse negative sides. When the fitted size would not fit in an int, they should report that instead of wrapping around. Callers need a clear failure here rather than garbage sizes or reads of unrelated memory.

Today the test only checks that `sample_offset_table` refuses unsupported bases with "not implemented". Nothing covers the index, so a bad index probably goes straight into the table lookup. I want the index checked against 0..255 for every supported base. It should fail with out_of_range, what "sample offset index out of range", and a level-4 log line "sample offset index N outside 0..255". The test feeds -1, 256, 257, INT_MAX and INT_MIN, since those are where a naive signed or unsigned comparison would go wrong. It also checks that base 7 at index 255 still succeeds, so the upper bound is inclusive and holds for the other tables too.

For `fit_short_side` and `fit_long_side`, zero sides and a zero multiple are already handled. Negative sides are not, and a product like INT_MAX times 512 probably overflows int silently. I want negatives refused with invalid_argument "negative side", with a log line that names both sides and the target (512 in these cases). I want the scaled side computed wide enough to notice when it leaves int range. It should be reported as out_of_range "fitted size out of range", quoting the exact wide value 1099511627264. Checking the inputs for sizes alone would not catch this, because the overflow comes from the scaling.

One edge case is pinned on purpose. `fit_long_side` with 1 x INT_MAX and multiple 8 gives "0 512": the short side rounds down to 0 and this is not treated as an error. I'm keeping that as the expected answer. The test needs `<climits>` for INT_MAX and INT_MIN. The existing "Invalid original dimensions!" cases for zero sides stay as they are.